Over a serial link, replies are read against one overall timeout and nothing else. A NAK sent without its status byte makes the receive wait out the whole timeout and then report a timeout. A frame whose bytes stop arriving partway through holds the caller just as long. Callers also cannot tell a reply spoilt on the line (bad CRC) from any other failure, so they cannot skip stale or damaged replies while waiting for the acknowledge of a new command. Receiving should notice when the line goes quiet inside a message, scaled to the baud rate. It should also report damaged frames separately.

Today `_OMR_ReceiveDataSerial` builds a `Deadline` from its `timeoutMs` and passes that single deadline to every `ReadExactly` call. That covers the first byte, the status byte after a NAK, the two length bytes, the payload, any discarded overflow and the two CRC bytes. `ReadExactly` polls in slices of `kReadSliceMs` but only gives up when that deadline passes. So after a NAK, the code keeps waiting for a status byte until the full timeout and then returns `OMR_ERR_TIMEOUT` with a count of 0. The caller never learns that a bare NAK arrived. A frame that stalls after its STX also holds the caller for the whole timeout. A CRC mismatch returns `OMR_ERR_UNSUCCESSFUL`, exactly like a hang-up.

The cause is that no limit on the silence between bytes exists once a message has begun. I plan to give `ReadExactly` a `gapMs` parameter and route its waits through a small helper. With a negative gap, the helper waits on the overall deadline as before. Otherwise it builds a short deadline from `deadline.RemainingMs(gapMs)`, which probably caps the gap at what is left of the overall deadline. Each individual wait stays within one read slice. The first byte is read with no gap limit, because before a message starts only the overall timeout applies. Every later byte of a NAK or a frame uses the gap.

The gap depends on the baud rate, so it is computed once when the port opens and stored as `serialGapMs` in the state. It equals a fixed base plus the time for ten characters of ten bits each, which is 100000 divided by the rate, rounded up, in milliseconds. A non-positive baud rate is clamped to 1 so the division cannot fail. At 9600 baud the character part comes to 11 ms.

I am moving the body out of the extern "C" entry point into a `ReceiveSerial` in the marklink namespace. It takes a `Deadline` rather than a millisecond count and reports a `damaged` flag. The entry point becomes a thin wrapper. The USB side gets the same treatment with `ReceiveUsb`, and a dispatcher picks between them by connection kind. This lets the command layer wait for an acknowledge under one shared deadline across several receives. It can then pass over stale replies and frames spoilt on the line without restarting the clock each time. I considered keeping the int-timeout API and recomputing a remaining time per call, but passing the `Deadline` itself is simpler and cannot drift. The open functions also need to set `serialGapMs` and clear `resync`.

Some edge cases matter. A NAK followed by silence for the gap, or by the end of the overall deadline, now returns `OMR_NORMAL` with count 1 and only `kNak` in the buffer. A status byte that does arrive goes into the buffer only when the capacity is above 1. Any other read failure after the NAK still zeroes the count. A frame that stalls anywhere, including inside its CRC, returns the timeout code with count 0 and `damaged` left false. Only a CRC mismatch on a complete frame sets `damaged`. The frame is still read and discarded in full when it is longer than the buffer, so the CRC check still covers the whole frame.

Tests should pin down several behaviours. A bare NAK must come back as one byte well before a long timeout. A NAK with its status must give two bytes, or one byte when the capacity is 1. A frame cut off midway must time out after roughly the gap, not the full timeout. A bad CRC must set `damaged` and return count 0. `SerialGapMs` should be checked against a few baud rates, including zero and negative ones.